When the settings file or the parameter file cannot be written at quit time, quitting fails. This happens, for example, when the disk is full or the program folder has been removed or replaced. The error escapes the quit procedure, and the user cannot leave the application from any of its windows.

Quitting must always be possible. The unwritable file should be reported once, and then the program should exit or close as usual. There is one exception. If the modified list itself cannot be saved, the program should stay open until the user declines to save it.

Today Button_exitClick does its work in a fixed order with no error handling. It saves the list if ListModified is set, then the parameters if ParamsModified is set, then asks for or informs about the quit, and finally calls program.saveSettings(). Any of these can throw VerdanError, for instance when programFolder points through a regular file. Nothing catches the exception, so Button_exitClick never returns an outcome. The windows then probably never close and the event loop never ends.

I'll treat list and non-list failures differently. If saving the list throws while ListModified is still true, the list really was not saved, so I rethrow and the user stays put. If ListModified has been cleared, the list got written and something after it failed, most likely the settings write inside the save. In that case I report the error and set ParamsModified, so the list's new date still reaches the parameter file. Failures from enregistrer_parametre_liste and saveSettings are reported and then ignored.

Both the list save and saveSettings hit the same settings path, so the same message could appear twice. I'll keep the texts already reported and skip repeats, which keeps each message to one showing per quit.

Tests should cover each quit sender with an unwritable settings folder, checking one error and the right outcome. They should check that a modified list is saved with its date. They should also check that an unsavable list throws, and that declining quits with one error.

The window-level handlers still need a check. Closing the collection window while the global list is open in basic mode must not run the quit procedure a second time.